The shell keeps its own copy of the routine that makes raw bytes printable on one line of a diagnostic. It should use the shared version in the common code instead, so that every part of the program escapes text the same way. Existing callers in the shell should not have to change.

Today the shell header declares `printable_text`, and the shell's source file defines it. That definition doubles a backslash, writes line feed, carriage return and tab as "\n", "\r" and "\t", and writes other control bytes, C1 controls encoded after 0xC2, and bytes that are not well-formed UTF-8 as "\xHH". A helper, `append_byte_escape`, exists only to serve it. The common code already has a utf8 header that the shell re-exports with using-declarations (`decode_utf8_lossy`, `is_valid_utf8`). A separate common header for printable text probably holds the same routine, so keeping a second copy here invites the two to drift apart.

I will include "common/printable_text.hpp", replace the declaration with `using ::tolvenar::printable_text`, and delete the definition and its helper from the source file. That follows the existing re-export pattern, so callers in `tolvenar::shell` keep the same name. I still need to check that the shared function's escaping matches the old one exactly, and that nothing else in the shell source relied on `append_byte_escape`. Tests should pin down the escape forms for backslash, control bytes, C1 controls and malformed sequences, and check that reading the escapes back gives the original bytes.